The market data store hands each reply of a kind, such as hottest stocks or change rankings, to every subscriber of that kind, whoever asked for it. Screens should be able to get only the replies that concern them, while tests that count all pushes of a kind can keep counting every one.

Today the research tab tests count hot-stock quote pushes by subscribing to callBackHottestStocks() on the shared MarketDataStore. That accessor takes no argument, so each subscriber gets every reply of that kind. The store's callback accessors are probably gaining an owner argument, with anyOwner kept for listeners that want every reply, and the old no-argument form may go away. These tests count pushes on purpose: one counts them across a thousand ticks, and another checks that pushes after the tab is deleted reach nothing of it. So they must still see every push, not only their own. Passing anyOwner keeps what they measure the same. A specific owner here would probably make the counts wait forever.

The same swap is needed wherever the old accessors are called: the market list tests use callBackAllZhangFu, the market tab tests use callBackZhangFu, and benchmarks use callBackAllZhangFu and callBackPortfolio. Nothing else in these tests changes. Their waits on the pushes counter and their assertions stay as they are.